When a library is beyond repair, the repair tool saves what it can as a recovered copy beside it, then puts the damaged library back exactly as it was. The user must then find that copy and swap the folders by hand, or keep working with a broken library. After the safety copy is restored, the tool should offer to put the recovered copy in the library's place and keep the damaged one beside it under its own name. Command-line users need a switch, --use-recovered, that does this without asking.

At present, `conclude` handles the Corrupt cause by calling `salvage()`, which runs `salvageLibrary` and immediately collapses the resulting `SalvageReport` into a description string. That string goes into the corrupt alert, and then `restoreSafetyCopy()` is returned directly. The report knows where the recovered copy went, but that is thrown away before anyone can act on it. So the first thing to change is that `salvage()` returns the `SalvageReport` itself. The caller formats it with `describeSalvage` only for the alert and keeps `recoveredPath` for afterwards.

I want the offer to come only after the restore succeeds. If `restoreSafetyCopy` yields anything other than `CorruptRestored`, the library folder is not whole. Swapping a recovered copy in then would risk losing the damaged original, so that outcome is returned unchanged. The same applies when salvage produced no copy, which shows up as an empty `recoveredPath`. Otherwise a new `offerRecoveredCopy` asks the question, or skips it when `recoveredCopyUse_` says Use. It performs the swap and returns a new `RecoveredInUse` outcome. Doing it here rather than inside `salvage` keeps the question out of the window where the library is still being restored. The header also needs `prepareSwap` to lock the copy and record the swap. The command line needs the new switch.

Tests should check that the corrupt alert is still the first one shown, with the question following whenever a copy was saved. A second group should pin the choices down. If the copy is used, it takes the name and the damaged library stays byte for byte under a "(Damaged)" name. If the user keeps both, or the companion app starts while the question is open, or a folder with the target name already exists, everything stays as it was.